Some of the game's message boxes cut their text short. The box that reports a save file it cannot read joins several sentences: the failure, the reason, and whether the bad file was kept. The reason can carry a long path from the system, a huge version number or the name of a save part, and in some languages this runs past the box's edge or below its last line. The caption can also be wider than the box. Every message box, in every language, should show all of its text and caption and stay inside the play area. Short messages, such as match results, should keep the box's usual size.

Today the message box is drawn at a fixed size, or close to it, and the text is wrapped into as many lines as that size allows. Anything past the last line is lost, and a caption in bold can run past the frame. This looks fine for the Japanese strings the box was first sized for. It fails for the longer save-error texts, which stack a CannotRead line, a reason and a KeptAsBad or NotKept line. The reason can hold a path such as a player's home directory ending in "Permission denied", and that path has no spaces to break on.

The fix is to let the box size itself from its contents. It starts at the usual size and grows in width, and then in height, until every wrapped line fits the text width and every line fits in the box. The caption's bold width plus its margin must also fit. The box is capped at the play area, kPlayW by kPlayH, and centred there. Wrapping has to break inside a long token when no space falls within the width, as it already must for Japanese. I could simply make the box larger for everyone, but that would change how short boxes look. Results such as "99-99" and the Japanese no-save notice should still come up at 280 by 128.

To test this without opening a window, I plan to pull the measuring and wrapping out of the drawing code. It would go into a pure function that returns the box's position, size, text width, wrapped lines and the number of lines that fit. The drawing code would then use that result, so the test checks what is actually drawn. This probably belongs in a header inside the platform code rather than the public one.

The test loops over every language and builds every box the game can show. That means each save reason filled with the worst values it can get: a large byte offset, a version number past 32 bits, the long path, and every save part for Missing and BadValue. Each reason is joined with both endings. The test also covers the no-save notice, the write failure and the three result captions. For each box it checks four things: the lines fit in the lines shown, each line's regular width is no more than the text width, the caption's bold width plus 16 fits the box width, and the box lies inside the play area. The results and the Japanese no-save notice must keep 280 by 128 exactly.

Separately, the main window is currently created with a fixed Japanese title before the language is known. The language choice (--lang, then the saved setting, then the locale) should be settled first, so the title is right from the start.